The double filter view draws both filters' curves, handles and value labels, but it gives no way to turn either filter on or off. To switch off the low-pass or high-pass today, the user has to leave the view and find the on/off parameter somewhere else. Each filter that has an on/off parameter should get a small "LP" or "HP" switch in its top corner, with its value label just below. The switch should be a plain button with no title and no padding, and clicking it should toggle only that filter, as one undoable edit. A filter with no on/off parameter keeps its label in the corner.

At the moment resized() places the two two-line labels straight into the top corners. secondLabel sits at (t, t) on the left and firstLabel sits flush right at W − 5·fh − t. Both are 5·fh wide and 2·fh tall. The view already takes a FilterParameterSet for each filter, and those sets can carry a state. The owning control already passes the enabled flags from the on/off parameters, so a filter can be off. The user just has no way to switch it from here.

I will build an OnOffContainer for each filter in the constructor, but only when that set's state is non-null. lowPassSwitch comes from the first set and highPassSwitch from the second. Both the on and off text are the same "LP" or "HP", so the button label never changes and only the toggle state shows whether the filter is on. The container normally pads itself and shows a title. Here there is room for only about one line, so I turn off all four pads, call resized() so the button fills the whole switch, hide the title, and stop using custom colours. Attaching to the value tree, refreshing, dimming and accent colours all stay with the owning control, which already manages the view's colours and dimming. I will document that in the header comment.

In resized(), a small lambda handles each side. If a switch exists, it goes at the top, 2.5·fh wide and fh tall, and the label moves down by fh. Without a switch, the label stays at y = t. The high-pass switch aligns left at t. The low-pass switch aligns right at W − 2.5·fh − t. The labels keep their x positions from before.

Tests should check several things. The on/off text is "LP" or "HP". There is no title, the title height is zero, there is no padding, and the button bounds equal the switch bounds. The exact switch and label rectangles match the layout above. A view built from sets without an on/off parameter has null switches and its label stays at (t, t). Clicking the HP switch sets HighPassOn to 0, clears secondEnabled, starts no drag, and leaves the frequency and resonance values unchanged. The high-pass handle path should be empty, and the whole click should be one undoable gesture. The bound test helper also needs to attach both switches and colour, dim and refresh them alongside the view.